The per-record sketch update works out the record's random-plane signs inside the counting step. The signs depend only on the record's numeric values and the fixed plane columns. Callers that could compute them ahead of time, for example for a whole batch before any counting, cannot. We want that work separable from counting, with no change to the scores.

Today `EventSketches::increment_events` checks the record's lengths, bumps the numeric buckets, and then calls `plane_signs` over `columns_->values` for `rows * planes` planes. It builds a bitmask with one bit per row-and-plane, set when that plane is above zero, and leaves it 0 when there are no numeric features. Nothing counted before this point is read by that computation: it uses only `rec.numeric` and the plane columns. So it can move out. The batch path in MStream is being reworked around a per-record lambda, and probably wants to take the signs up front, perhaps next to the newly settled buckets.

I'll pull the computation into a const `signs_of(numeric)` that keeps the n == 0 shortcut. I'll add an `increment_events` overload that takes the signs as an argument. The old signature stays as an inline forwarder in the header, so existing callers keep working. A test should check that both overloads leave identical counts and event scores, including for records with no numeric features.